In the library list, a game with a status mark (such as failed, or running) next to a long title gets its row text clipped at the right edge, so the mark itself is cut off and cannot be read. This is worst in Russian. The mark should always read in full, with the title giving way instead.

Right now DrawGameListItem builds the row label by appending " – " (U+2013) and the translated mark from ListRowMarkKey to entry.title, then "##row". Nothing measures the result. A long title, such as the long Russian one at the 1024 x 768 first window size, pushes the mark past the column's edge and ImGui clips it. The mark is the information that matters, so the title is what should be shortened.

I'll put the fitting into a pure helper that takes the title, the mark, the room in pixels and a width function. The row passes GetContentRegionAvail().x and CalcTextSize, and a test can pass a simple per-byte measure. If the whole text fits, it comes back unchanged. Otherwise the title goes through FitWithEllipsis with the room minus the mark's width, keeping 4 as its minimum. Any blanks right before the "..." are trimmed, so the result never reads "Маяк ...". An empty mark adds no separator.

Tests should pin down the exact strings, including Cyrillic cuts that never split a character. The gear menu's fixed 250 px width also cuts the Russian first item, so its limit becomes the viewport's width.